The result list drops information that the calculation library writes. When a proof is marked "nicht_nachgewiesen", the list still shows its action and utilisation as exact values, although they are only the least the governing combination gives. The "warnung" texts, on each proof and on the result as a whole, never appear at all. Users need both so they do not take an unproven result for a proven one.

Today CResultRows only collects label/value rows, and the modules copy those rows into a CResultEntry (entry.rows = rows.Rows()). Nothing reads the element's "nicht_nachgewiesen" flag or its "warnung" children, so the list cannot mark a lower bound or show a warning. I want the row builder to carry this, because it already holds the element handle. I am adding MarkLowerBound, which records the index of the last row, plus NotShown, Warnings and Describe, which fills rows, notShown, lowerBounds and warnings into the entry. Lower-bound indices only count when the element is not shown, so Describe passes an empty list otherwise. MarkLowerBound does nothing on empty rows. A conditional row such as ved_max must only be marked when it is really added, or the index would point at the wrong row.

For warnings that belong to the result itself, AppendWarningsEntry builds a throwaway CResultRows and appends an entry only when there are texts. That calls for a RESULT_WARNINGS id. CPelkData::AddResultEntry has to take the CResultRows instead of the raw rows, and the data structs gain warned/notShown flags. Tests should check that marks are dropped when the element is shown, that no warnings entry appears when there are no warnings, and that the marked indices land on the right rows.